The screen-state JSON written alongside a screenshot gives only the status line's words, so tests and scripts cannot check the new readout texts or the string names by the keys. It should also record the note, frequency and cents words, whether the readout shows bright, the string labels, and which label is lit.

Right now screenStateJson writes the needle, display frequency, cents and the status text, and nothing else about the words on screen. ScreenState is gaining note, frequencyText, centsText, readoutBright, a six-entry stringLabels array and litLabel, and the main view fills them from its label views. If the JSON leaves them out, the end-to-end program test has no way to see them. I am keeping the same flat, snake_case style: note, frequency_text, cents_text, readout_bright, string_labels, lit_label.

The string labels go in as a QJsonArray of strings in index order, string 0 first, so a test can join them and compare the result to "E2 A D G B E4". That needs the QJsonArray include. I am writing the strings as they are and not turning an empty one into null, because an empty string already means there is no label or no reading yet. lit_label stays a plain integer with -1 for none, which follows the struct. The program test should check note "A2", the frequency text close to 110, the cents text including its sign, readout_bright true then false once the threshold is raised, and lit_label 1.